The code that reads one dated record of the station series files does three things at once: it reads the date, checks the month, fills the model calendar, and then reads the station values. The new Thiessen areal-averaging step must read the same files and keep the precipitation dates as plain values, without building a model calendar. Loading the station series must behave as it does today.

Today `read_dated_record` starts the read and takes year, month, day and hour as integers. It rejects a month above 12, then pushes all four fields into the `StepCalendar` together with `day_of_year` and `date_code`. Last, it calls `read_station_values`, which lives in an anonymous namespace. `read_undated_record` reads the four date fields only as tokens, then reads the values. The averaging code needs the date on its own and the values on their own, so this bundling gets in its way. I could add a flag or a callback to `read_dated_record`, but that keeps the coupling. Instead I split each record into two parts: read or skip the date fields, then read the station values. I make `read_station_values` public, return the date as a small struct, and let `StepCalendar::append` compute the derived fields.

The month check protects the day-of-year computation, so I move it to the caller in `load_station_series`, just before `append`. Whether the averaging path also needs that check is a separate question. The caller's message now says "in record N" instead of "of record N". In the loop, pet and the optional temperature file each skip their date fields and then read their values. Tests should show that the calendar contents stay the same and that month 13 is still rejected with the right record number. They should also show that the date fields of pet and temperature are still taken as tokens and not parsed as numbers.